Building the XML sitemap keeps a full copy of every written address just to skip repeats, which costs a lot of memory and time on sites with very many pages. I want that cost cut while the output stays exactly right: each address appears once even when its scheme or host differs only in letter case, the first spelling is the one kept, path case still counts, and locs stay percent-encoded and XML-escaped.

Right now ComposeXmlSitemap tracks what it has written in a std::unordered_set<std::string> reserved to Nodes.size(), so every unique address is stored a second time as its own string. My plan is a small open-addressing table that keeps only a 64-bit hash and the node index per entry. The hash is OR'd with 1 so that zero can mark an empty slot. The table starts at 64 slots or more, doubling until it is at least twice the expected count, and grows before it gets more than half full. When two hashes match, I rebuild the earlier key from that node: percent-encode its Loc, then lowercase everything up to the first "/", "?" or "#" after "://". Then I compare the whole keys, so a hash collision can never drop a real address. An address with no "://" keeps its encoded text as the key. I reuse one buffer for the current key and another for the earlier one, though each time two hashes match the earlier node's Loc is still encoded into a fresh local string. While I'm on this path, the HTML escaping and URI-part encoding should copy plain runs in one go, and AppendHrefValue should encode straight into out and escape only from the first "&" or "'".

The test needs to pin down several things. Host-case variants and an uppercase scheme collapse to the first spelling. Path case still makes two different locs. The site root repeated after its pages is written once. An apostrophe comes out as &apos;, a space as %20, and an ampersand as &amp;, all inside the loc.